Delete confirmations should carry a warning icon. This covers removing a client from a group, a país, a perfil, a usuário, a serviço and its enquadramento. Today the tests check only the question text. A destructive prompt therefore can look like a plain question, or lose its warning later, and nothing would catch it.

The group form's Delete key asks "Deseja excluir o Cliente \rFILHA UM ?" through the Mensagens layer. The test's roteiro records the text. I will pin the icon for that prompt as Mensagens::Icone::Aviso. The same goes for the other delete prompts: país, perfil, usuário, serviço and enquadramento. The "não existe! Deseja Incluir?" prompt in the RPC form is not destructive, so I pin it as Informacao. That keeps the two kinds of question apart. It also means a blanket change to every confirmation would fail a test.

The production call sites probably need a look, to see that each one passes Aviso explicitly and does not rely on a default. In this test I put the icon check straight after the text check on the same vista, index 0. Roteiro.respostas has two answers here, so the removal prompt should be the first view. I leave the rest of the test unchanged: the status message, the remaining members (12), and the log state after closing without saving.